Loading the config through the config service accepts files that are not valid UTF-8. Startup settings loading rejects them with "stream did not contain valid UTF-8" and duplicates the read logic. The config service should reject such files the same way, so every caller gets identical behaviour and error text.

Right now config_service::load returns defaults when the file is missing. Otherwise it reads the bytes under a "failed to read <path>" context and passes them straight to VelkConfig::from_yaml. The app's load_settings has its own copy of that read. The copy also round-trips the bytes through utf8::decode_lossy and throws "stream did not contain valid UTF-8" when the bytes change. So the two paths disagree, and the service is the weaker one. I want the check inside the service, inside the same with_context lambda, so the error chain stays "failed to read <path>" followed by the UTF-8 message. Then load_settings can delegate to config_service::load and save instead of keeping its own copy. The utf8 include then moves from the app file to the service.

Comparing against the lossy decode is cheap and matches the existing check, and I don't need a separate validator. A test should write the default YAML with a stray 0xFF byte inside a value, call load, and assert the exact two-entry error chain.